The ZBuffer tests reach into the buffer's private bookkeeping. A helper subclass exposes the internal block pointer, and one test checks where the data sit after front removals and exactly when compaction happens. These tests break whenever the internal layout changes, even when behaviour does not. I want the ZBuffer tests to check only what callers can observe: sizes requested from the host, contents, bounds, comparisons, copies and Lock/Release. The header comment should describe what the file covers. Related suites should also lose assertions that repeat what other checks already cover.

Today the file defines a Probe struct that derives from ZBuffer, inherits its constructors and adds Block(), which returns the protected block_ pointer. It is used in two places. The growth test builds its 15-character buffer as a Probe but never calls Block(). The front-removal test calls it to assert that, after Remove and Append, the data pointer equals the block start. That test also compares data pointers with `first + 3`, and it pins an exact allocation sequence, "106 zb1 16, 107 zb3 25", that depends on when the buffer compacts rather than resizes.

The problem is coupling. Whether front removal keeps a head offset, and when that offset is folded back, is an implementation choice. A test that asserts pointer identity and the order of compaction fixes that choice in place. It probably also blocks any rework of how ZBuffer stores its data. I could rewrite the test to check only the text after each step. But the content checks it makes, such as "defghijkz", "kzpqrst" and the final concatenation, are ordinary Remove and Append results that the removal-bounds and growth tests largely exercise already. So I am dropping the test whole. In the growth test, a plain ZBuffer replaces the Probe, which keeps that test's allocation expectations exactly as they are. With no remaining user, Probe itself goes.

The file header currently says the file covers "growth and compaction seen from the host allocator". Compaction is no longer tested, so the header should say "growth" only. The rest of the header stays as it is. At() is still used elsewhere in the file, so it stays. Whatever else lived only for the removed test should be checked for leftover uses.

The same pruning applies to the neighbouring suites. In the ZString tests I remove intermediate EXPECTs that the final assertions already imply, plus a few redundant search, strip and FindChar cases. I also drop two conversion pairs (the "12.5" and "7-1" entries) from the table and reflow it. In the ZListP assignment test I keep the target, two and five lists (five now built as 5 4 3 2 1) and the self-assignment through an alias. The made/released pattern "---+++" and the final contents must still hold.